A command that runs one statement and then needs to show the resulting rows makes two trips to the server today: one to run the statement and one to read the rows. The statement and the read should share a single round trip in the command's transaction. A refused statement should still let the rows be read and shown.

Today TCommandTransaction::run sends statements in batches, each batch one EXECUTE BLOCK round trip, and reads happen afterwards through a TQuery opened on its own. When a command grants or revokes one thing and then shows the resulting privileges, that costs a second trip. I'll add runThenRead, which builds a block that runs the statement, suspends one row saying whether it was refused, and then selects the query's rows into VARCHAR(63) outputs. The query's parameters become block inputs referenced as ": P1" so the client doesn't treat them as the block's own. The query's next open then takes those rows instead of reading. Lock and update conflicts are re-raised rather than counted as a refusal. The runner gets a checkInCommand guard and a running() query, both shared with runChanges.

The block's input for the statement is VARCHAR(32765), so a longer statement probably has to run alone, and the query reads afterwards. Columns longer than 63 characters are not supported. Tests should pin down several things. A granted statement shows its rows and a refused one still shows rows, with the server's reason in the message. The parameter must keep its value across non-ASCII and quoted names. Only the next open uses the prefetched rows, so a later grant shows up only on a second open, except when the statement is too long for the block.